Worksheets of long products and quotients of large numbers cannot be generated in time. An example is eight operands of "*" and "/" up to 32768, answers below 10. Wanted: such sheets generate within a reasonable number of candidates, and a test guards this.

The test file targets a sheet of eight numbers up to 32768, using only "*" and "/", with answers below 10. Whole-number results are rare for it. By the new comment's estimate, solving for two numbers at a time needs some 1.5 billion proposals per sheet. Solving for three keeps about 53 times more, so a sheet takes roughly 40 million. In OperandPairDraw::Complete, when solved_ is 3, the code first rejects on TriplesBound(m), which uses only small factors. It then factors m with FactorWithin and compares against CountTriples, which walks the exponents. Between the two I can add a cheaper filter: the product over exponents of (e+2 choose 2). This counts ordered triples of any numbers, so it bounds the in-range count from above and needs no walk over the range. It must sit after FactorWithin, because it needs the factors.

For the test, I give it a two-minute budget, well above the window's 2.5 s, so the candidate cap decides the outcome rather than timing. It checks the questions and asserts fewer than 200 million candidates. The triples tests should also pin the order of the bounds. The new bound must be at least the exact in-range count for every product up to 40, and at most TriplesBound for the large cases.